Date fields across the app's dialogs are built inconsistently. Some set up their own format and calendar popup, the time selector uses a plain text line, and nothing checks a typed date before the dialog acts on it. Every dialog, starting with the payment dialog, should use one shared date field that behaves the same everywhere and rejects bad dates.

Today the payment dialog TFrmPay declares and exposes its date field as a QDateEdit, and so do the purchase, attendance-print, account-row, sales-row and treatment dialogs. Each configures that editor wherever it is built: CounterWidgets sets the "yyyy-MM-dd" format, the calendar popup and a Sunday week start, while the attendance dialog sets only the format and the popup. TFrmTimeSelect uses a QLineEdit for its date. The same field behaves differently from dialog to dialog, and there is no shared check of what the user typed.

I'm moving every dialog onto one common DayEdit widget that owns the display and calendar behaviour, plus a checkEntry() validation. The attendance dialog now calls checkEntry() before printing. For TFrmPay this header only needs a type swap: the forward declaration, the dateEdit() accessor and the member. The .cpp then includes DayEdit.h in place of QDateEdit. The constructor, and whether confirm() validates the date, still need a look, because callers and tests that use dateEdit() now receive a DayEdit. Tests should pin down that the payment dialog's date field is a DayEdit, that it defaults to today, and that a bad date stops confirmation.